When a table is restructured or packed, its replacement files are created new. They therefore get the running user's owner and umask permissions instead of the ones the old table and index had. In a shared folder, other users who could open the old table lose access. The replaced table and index should keep the old owner, group and permission bits as far as the process is allowed to set them.

Right now both the restructure and the pack write a fresh file and rename it over the old name. The file created that way carries the current umask, say rw-r--r-- under 022, and the current user as owner. Whatever mode the table had before, such as 0660 or 0640 on the index, is silently lost. I mean to add one platform helper that stats the source and copies its group, owner and mode onto the target. Group and owner go through separate chown calls, because a user who may not give the file away can still hand it to a group they belong to. Every failure is ignored and the helper is noexcept, so a refusal never fails an otherwise good restructure. Pack calls it just before the rename. Restructure calls it after BuildTagList in both the normal path and recover, copying from the backup table. It copies the index only when a backup index exists.

The restructure test should set 0660 on the table and 0640 on the index, and set umask 022. After restructure() it checks the exact mode bits. The pack test can do the same, and it checks uid and gid only when running as root.